The sources in this project do not follow one layout. Some functions are written with their whole body on one line, some `if` and `for` statements keep their body on the same line, some lines run very wide, long initializer lists are packed several entries to a line, and some `#include` blocks are not in alphabetical order. This makes the code hard to read in narrow editors and side-by-side reviews, and makes diffs noisier than they need to be. I want the code, including the tests, brought to one consistent layout, with no change in behaviour.

At present the catalogue record code keeps several things on single lines. `numeroRiempito` is a one-line function. `barcode` has its `if (stored.size() == 18)` with the return on the same line. `prezzoInCentesimi` has a long ternary. The `barcode(...)` call in `ComponiRigaCatalogo` wraps at a wide column. The other sources and tests have the same habits: `spazi`, `lettoConSpazio`, `dataLimiteTitoli` and the `QueryCatalogo` constructor are one-liners, loops keep their body inline, and the test maps pack several pairs per line. All of this is layout. None of it is logic, so the work is to reformat and leave the semantics alone.

I would rather run the project's formatter over the whole tree than hand-edit the one file I happen to be in. A hand edit would drift again, and a tree-wide pass keeps every file consistent. The rules I want are these. Function bodies always go on their own lines. Short `if` and `for` bodies go on the next line. Lines get a narrower width. Initializer lists that do not fit put one entry per line. Includes are sorted. The configuration that drives this probably needs updating alongside.

Some edge cases need care. String literals that get rewrapped must stay byte-for-byte the same. In `kColonneUscite` the split into adjacent literals has to keep the same commas and spaces where the pieces join. `kFineNonRichiamate` must keep its two blanks before "and giacenza", because the comment there says the query has always been written that way. Ternaries and calls that are broken across lines must keep the same operands in the same order. Sorting includes moves `exactnumber.h` ahead of `failure.h`. If that reorder breaks compilation, it would mean some header depends on being included after another, which would need a look.

Since nothing should behave differently, the existing tests are the check. The worked example for `ComponiRigaCatalogo` and the all-null record should produce identical strings, and the store tool tests should pass unchanged. The SQL text produced by `QueryCatalogo` should come out exactly as before. A formatting check in the build, if there is one, should then report no differences.